The small-stack coverage for search expressions is split in two, and each half misses something. The parser test only checks whether deep texts parse and how deep the tree is; it never searches them. The evaluation test searches just two deep trees and never touches the limits where parsing must fail. I want one test that takes each deep text through parsing, searching and freeing on a small stack. It should check both the exact nesting limits and the search results, so recursion creeping back into either the parser or the evaluator gets caught.

Right now DeepNestingOnSmallStack, under the ExpParser tests, runs each text through parsed_small. That helper parses on a thread from on_small_stack, records whether a tree came back, counts depth along left links from the root, and frees the tree. Its cases pin the limits at 9997 parentheses and 9998 NOTs, plus two long left-grouped expressions. Further down, SearchEval.DeepTreesOnSmallStack searches only two trees against a two-record Library, P titled "chess" and Q titled "cooking": 9997 NOTs in front of chess, and a 100000-piece chain alternating "co " and "| chess ". So the parser's deep trees are never evaluated, and the evaluator never sees the failing limits or the parenthesised case.

I'm folding the parser cases into the evaluation test and dropping parsed_small and the parser test. Each text then goes through parse, search and free inside one small-stack run, which is what a real search does. I lose the left-link depth count. That count only described the tree's shape, though. A correct search result on these texts says the tree is right, and surviving the small stack says neither walk recursed. I'd rather assert on observable behaviour than on the internal shape. The explanatory comment about one stack entry per pending ( or ! moves with the cases, and it now says that neither searching nor freeing may recurse.

The cases need expected results against the two records. Text wrapped in 9997 parentheses gives "P|". 9998 parentheses is past the limit and should give "fail", which is probably how the loop reports a null parse; I should confirm that in the loop body. An even count of NOTs, 9998, leaves plain chess and gives P. An odd count, 9997, gives Q, and I keep that case alongside the even one so both polarities are checked. 9999 NOTs fails.

The 200000-long "a " chain becomes "chess " repeated 199999 times followed by "co". That ANDs chess with co, so no record matches and the expected text is just "|". It still builds a left chain as long as the text. The parenthesised OR chain becomes 5000 parentheses around "co | " repeated 100000 times and then "chess", which gives P and Q. The old alternating chain keeps the same shape, written as "co | chess " repeated 50000 times. Grouping is left to right, so the final "| chess" decides it, and both records match.

Edge cases to be careful with: the off-by-one at each limit, since 9997 versus 9998 parentheses and 9998 versus 9999 NOTs are exactly where the parser's stack runs out. The trailing space in the repeated chain also has to stay harmless. A search returning nothing has to be told apart from a failed parse, which is why "|" and "fail" are different strings. I'm assuming "co" does not match "chess", since only cooking contains it. Everything else in the test file can stay as it is.

The file's opening comment lists what is covered. It needs rewording so the parser half no longer claims its own deep-nesting test, and the evaluation half says deep trees are parsed and searched on a small stack. on_small_stack is probably still used by the remaining loop, so it stays. The test should pin down the exact limits, both NOT parities, the empty-result long AND chain, and both long OR chains, all without overflowing the small stack.